Searching a large diary in the search panel is slow per keystroke. The matcher scans every note for bytes that fold to the query's first character and checks the second. For Russian text that is usually a very common letter such as "о" or "е", so nearly every position becomes a candidate to compare. The panel also walks the notes one by one, and each note's bytes come into memory only when they are reached. Typing into the search box over a big diary should feel instant. Results must stay exactly the same: the same notes, in the same order, with the same match spans.

Today TNoteMatcher keeps every byte that folds to the query's first byte (m_firstBytes) and, when the second byte is no blank, the bytes for it (m_secondBytes). NextCandidate scans for the first set. On Russian prose the first letter of a query is often one of the most frequent letters, so the scan stops almost everywhere and runs the full compare. The choice of scan byte is the real cost. Position zero has no special claim to be it.

I will pick an anchor instead: the query's non-blank byte that is rarest in Russian text. To rank bytes I need a rough frequency table over folded bytes. Only the order matters, so per-mille letter counts are enough, plus guesses for digits and punctuation. Latin look-alikes take the Cyrillic letter's weight. Since the anchor can sit mid-query, matching has to compare the prefix backwards from the anchor and the rest forwards. MatchAt replaces NextCandidate for that. For the pair filter I use whichever non-blank neighbour of the anchor is rarer, at +1 or -1, or none if both neighbours are blanks or missing. If more than 16 bytes fold to the anchor, m_anchorCount is 0 and the scan goes byte by byte. Where every anchor byte has its other case 0x20 apart, setting that bit in the text halves the compares. "Ё"/"ё" break that pattern, so I check the condition per byte set rather than assume it.

The other half is memory. A callback loop over notes lets me prefetch a note a fixed distance ahead while the current one is matched. So I add ForEachMatch, taking a count, a noteAt(i) returning {date, bytes}, and onFound(i). Callers keep their own storage this way. The search panel and the keystroke benchmark both switch to it.

The edge cases live around the anchor. It may sit at note start or end. A rare byte may need bytes before it that precede a line break, which folds into a blank run. A one-letter query needs handling too, and so does a match that ends in the last scanned bytes. Tests should pin each of these spans. They should also check that ForEachMatch reports indexes in order, including date-versus-text queries and mixed-case words.